The status overlay decides who flies plane 1, and when a game is over, by testing the raw network-game flag directly. That ties the painter to one mode setting instead of the game's notion of roles. The overlay should follow the shared role rules for peers and level-running, so its behaviour matches the rest of the game. The game-over check also does not need to be public.

Right now PlaneInGame treats a plane as playing when p is 0, when two players share the machine, when w.mode.networkGame is set, or when players[1].inGame is true. GameIsOver returns true only when networkGame is false and neither player is in the game. Both read the network flag directly, so any mode distinction beyond a plain boolean, such as which side of a network game runs the levels, is lost in this file. The roles header already states these ideas. I'll use PeerFliesPlane1(w.mode) for the plane-1 test and RunsLevels(w.mode) for the game-over test, which keeps one source of truth rather than repeating flag logic here.

GameIsOver seems to be used only here, so I'll move it into the anonymous namespace and drop its declaration from the header. I still need to search for any other callers. A test should cover a local game with both planes out, which should give game over. It should also cover the network cases and confirm plane 1 is painted exactly when the peer flies it, and that game over is never reported on a side that doesn't run levels.